When the folder for a table is missing, either c:\images itself or a folder beneath it, the program gives only a generic "cannot create" error. It should say which folder does not exist, naming the first missing one from c:\images down, as the Windows build does.

Today, TableFile::open labels the table's folder either with table.folder_label or, past a link, with the printable link target folder, and then hands it to check_place. Nothing tells the user which folder in the chain is absent, so a missing c:\images and a missing table folder look the same. TablePath now carries folders, the list of places from c:\images down to the table's own folder. So I can stat each in order and report the first that fails with ENOENT as "cannot create <table>: the folder <label> does not exist". Other errno values, such as a permission failure, should not produce that message. They fall through to check_place as before.

I run this check only when the target is the table path itself. Past a link, the composed folders say nothing about where the file really goes, so the link case keeps using platform->folder. Without a link, the folder label becomes folders.back().label, which replaces folder_label. That should be fine because the list always reaches at least the table's folder. The Windows file only looks for the missing folder after ERROR_PATH_NOT_FOUND. Here a stat pass before check_place is cheap and simpler. A test should remove c:\images, and separately only the table's folder, and check that each error names the right folder. It should probably also check that no table is left behind.